The crossover-mode FIR window keeps its settings to itself. When it opens it does not show what the satellite's parameter image holds for the output mode or each way's FIR design. Choosing a mode or changing a panel value sends nothing, and neither does entering a valid frequency; only storing the FIR words reaches the device. Undo in the edit window cannot take these changes back. The window should show the image's values when it opens, and every accepted change should update the image and the device, so that the two stay in agreement. Refused entries should still send nothing.

Today FrmOutXoverMode is built from the context, the comm thread, the prompter and a slot, and it works on its own copy of the settings. The refusal test shows the effect: it counts frames before choosing Mir, then enters a valid 250 Hz, and still expects the count to be unchanged. A mode change and a panel edit never reach the satellite. Only storeWay writes anything, and that is the FIR word area. Nothing in the window reads the mode byte or a way's design bytes when it opens.

The edit window already has a path that covers everything I need. EditController::apply runs a ParamEditor change, refreshes, and runs the resulting sends, and it records undo along the way. So I am giving the controller entry points: setXoverMode, editFirWay, setFirStopBand, setFirEnable and editOutputFilter. Each one wraps the matching ParamEditor call. The window will take the controller in place of the slot. I could have had the window write the image and send commands itself through the comm thread, but then it would have to handle refusals, undo and graph refresh on its own, and the image and the device could drift apart. In graphsOf, FirOutput and FirDesign join the families that redraw the crossover graph.

Because the window now mirrors image bytes that can change from elsewhere, for example through undo, EditWindow::refreshControls has to refresh it. I look for a direct FrmOutXoverMode child and refresh it only while it is visible. The window must also fill its controls from the image when it opens: the mode from sat::kFirMirOutput, and each way from ReadFirWay. That covers the window type, low-pass and high-pass frequencies, attenuation, taps and remove-latency. The frequency line edit should show the stored value too.

There are several edge cases to get right. The entries the window already refuses, 249 Hz and an attenuation of -3, must still raise "Wrong value" and "Wong Value" respectively. They must change neither the image nor the device. storeWay in mode 0 must still do nothing. A panel edit writes the design bytes of both ways as one block, so one change to way 1 must not disturb way 0. The stop band is not a design byte. It lands in the output high-pass slope byte as kFirStopBandFirstSlope plus the entry. The chooseMode, chooseWindow and chooseTaps calls should report acceptance as a bool, so tests can assert on them and callers know when an edit was ignored.

The existing crossover test should now also check the following after a store. The live mode byte at offset 520 reads 3. The image's way 0 holds 384 taps, 1500 Hz and the Hamming window. The devices mirror the context. A new test should seed the image with Mir and a Kaiser design for way 1 (2400 Hz high-pass, 45 attenuation, 320 taps, no latency removal), open the window and check it shows exactly those values. It should then switch to FirHp and see byte 520 become 1 in both the image and live memory. Next it turns on remove-latency and picks stop band 4, checks the design byte and the slope byte on the device, and undoes through the edit controller to see the stop band return to 0 with the devices still mirrored.

The refusal test gets rearranged. It settles after the mode change, clears the log and snapshots the image. Then it expects zero frames and an unchanged image after the refused entries. Finally it expects exactly one frame once 250 Hz is accepted. That frame count is a guess at how the block send comes out, and I still need to confirm it holds.